The vykonar tests against the TDS test server work only on the Unix build. There, the editor's connection string (profile 3) is written into the user's hive file. On the Windows build, including under Wine, the profiles live in the system registry instead, and the driver is reached through the system's ODBC. The tests should run on Windows too. Each case should start from, and leave behind, a registry with no product keys, because the system registry outlives the test run.

Right now the fixture clears the server's records in SetUp. UserProfile writes the editor's ADO connection string into the user's hive file, escaping quotes and backslashes first. On Windows that file is not where the profile is read from. The string has to go to the user's registry under Software\ZNX\Planora as ADOString, written through the platform registry layer. So the fixture includes platform/registry.h, and when kWindows is set, UserProfile opens that key with create and writes the string with WriteString, converted through Sys. The ASSERT_TRUE on OpenKey is there so a failure to open the key fails the case and returns from UserProfile before the write, rather than the failure going unnoticed. The hive-file path stays for the other builds.

A hive file probably lives in a per-test directory, but the Windows registry persists across cases and across runs. A profile left over from an earlier case could quietly satisfy a later one. I delete Software\ZNX under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, in SetUp and also in a new TearDown. On other builds this does nothing. Deleting from the machine root may need rights the test lacks, so whether DeleteKey fails quietly there still needs a look. The server side needs its own Windows work, covering process start and host paths under Wine. The tests should pin down that a case with no profile set finds none, and that the written profile reaches the server.